The French messages shown when an external page cannot be opened live only inside the GTK desktop services source, in its anonymous namespace. They cover the opening of the failure line, the text before the reason, and the reasons for "no default browser" and "browser failed to launch". Any other code that wants the same wording, such as a test or another desktop backend, has to copy the strings, and copies drift apart. The wording should be defined once, in a place other code can include, and the GTK backend should keep producing exactly the same messages.

Right now GtkDesktopServices::OpenExternalPage builds its failure reason from two local constants. When Gio::AppInfo::get_default_for_uri_scheme finds no browser, the reason is NoBrowserReason followed by the scheme and "://". When launch_uri returns false, it is LaunchFailedReason followed by the browser name and ")". When launch_uri throws a Glib::Error, it is the same prefix with the error text and ")". The free function OpenExternalPage then wraps the reason in FailureStart, the address and FailureMiddle, and passes it to ShowMessage with MessageIcon::Error and ApplicationTitle. Because all four pieces sit in an anonymous namespace, nothing outside this file can reach them.

I plan to move the four strings into a small header, "app/external_page_texts.h", holding a namespace external_page_texts. In this file I alias that namespace as texts and point every use at it. I keep the anonymous namespace for SchemeOf. I prefer this to adding accessor functions on DesktopServices, because the texts are fixed data and not behaviour, and a header of constexpr string_views keeps them usable at compile time. The header needs the exact same characters, including the accented ones and the trailing spaces and the open parenthesis in LaunchFailedReason. Otherwise the visible messages change. The other call sites still need a look, in case any of them repeat the wording and should now use the header.

A test should put together the expected text from the shared constants and check it against what a fake DesktopServices receives in ShowMessage. It should cover the no-browser reason ending in the scheme plus "://", and the launch-failure reason ending in ")". It should also check that the full message is FailureStart, then the address, then FailureMiddle, then the reason, in that order.